When a file opens with a byte-order mark, the mark ends up as the first character of the text. The caret can sit before it, typing at the head of the text goes in front of it, Delete or select-all-and-type removes it, and a copy carries it to the clipboard. A UTF-8 mark is not recognised as a mark at all. I want the mark treated as part of the file, not the text: out of reach of editing, caret motion and copying, and written first again on save. Files must keep their form when they are saved back.

Today readEffectsText recognises a UTF-16 or UTF-32 mark, takes the set from it, and decodes the whole file from byte zero. The mark therefore becomes U+FEFF, held as EF BB BF, at the front of the buffer. The reading tests expect exactly that for the UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE rows and for "a mark alone". On save, writeEffectsText encodes the buffer as it is, so the mark comes back only because it was never taken out of the text. A UTF-8 file with a mark is not detected by its mark. It goes to the sampler's guess and its bytes are read as they are, so the mark stays in the text there too. That is the cause of everything the pane gets wrong: the mark is an ordinary character, and every key and every copy treats it as one.

I could keep U+FEFF in the buffer and teach the pane to avoid it by clamping the caret, blocking deletes and filtering copies. That spreads one rule over every edit path and still breaks on select-all-and-type. Instead, the read starts the text after the mark and records on EffectsText a `marked` flag. The header gets a comment to go with it: the mark is the file's, and a save writes it first. readDecoded gains a `from` offset. Its size becomes reader.size() minus from, and every readAt and unitAt is shifted by it. The 8-bit and UTF-8 byte-for-byte path probably needs the same offset, and that still needs a look. encodedText takes the mark and seeds its output with it. writeEffectsText gets `marked`, defaulting to false, and a byteOrderMark(codec) helper gives the right bytes for UTF-8 and for UTF-16 and UTF-32 in their byte order.

The edge cases are these. Detection now covers a UTF-8 mark as well. Only the first mark is stripped, so a file of two UTF-8 marks reads as one mark of text. A mark alone gives an empty, marked text, and deleting everything from a marked text still saves just the mark. A chosen set strips only its own mark: UTF-8 chosen over EF BB BF drops it and sets `marked`, while WINDOWS-1252 chosen over FF FE keeps those bytes as text and is unmarked. A chosen UTF-16LE file without a mark must stay without one on save.

Progress changes along with this. In the large UTF-16BE read, the done count and totals are now the file's size less the two mark bytes, because only the text's bytes are read.

Callers of writeEffectsText, most likely the pane's save, have to pass read.marked through. The pane has to keep the flag from load to save.

The tests cover all of this. readsInTheSetItsBytesTell gains a `marked` column and new rows: the UTF-8 mark, two marks, and a chosen set's own mark. The expected text drops EF BB BF. The round-trip test adds a marked UTF-8 file and a chosen, unmarked UTF-16LE file, choosing the codec by data tag. The edit test inserts "Z" at offset 0 and expects it to land after FF FE, then removes everything and expects just the mark. The parallel-read tests compare against decodedWhole of the file past one unit: two bytes for UTF-16 and four for UTF-32, which matches each mark's length. The pane tests check that Ctrl+Home and typing, Delete, Backspace and select-all all leave the mark first, and that a copy holds only "q\n".